Reading the journal back prints only one set of rows or one value per entry. Entries now record what actually went out on the wire, plus what was asked where that differs, under "asked". The reader must show both, so a clamped or dropped write is visible. Older entries must still read as before.

Today RowsText prints the entry's "value" as a dumped JSON number if one is present. Otherwise it formats each "rows" element that is an array of 1 + kChannels elements as " seq:(c1,c2,...)". The journal writer now puts what went on the wire into "rows" or "value", and adds an "asked" field holding either a rows array of the differing rows or a plain number. The writer can also emit "value": null when the frame did not leave whole. The reader ignores "asked" entirely, so the difference between the request and what was sent is lost on display.

The cleanest fix is to pull the formatting into a helper, WireText. It takes any JSON: an array is formatted as rows, and anything else is dumped as a value. That one helper then covers "value", "rows", and "asked" alike, whichever shape "asked" takes. A null value shows as " null". RowsText appends " (asked ...)" only when "asked" is present. Entries of the first schema have no "asked", so they print as before. One difference: a "rows" that is not an array used to print nothing and would now be dumped, though the writer probably never produces that. Tests should pin the combined text for rows with asked, value with asked, and an old entry without it.